The project's sources are not consistently formatted. Trailing comments sit at different distances from the code and are aligned in columns. Some one-line function bodies are squeezed onto the signature line. Opening braces of namespaces and classes stay on the declaring line. Long calls wrap in different ways. We want one consistent style across headers, sources and tests, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

In this header, the CrmSettings members and the LogonOptions flags carry trailing comments padded with two or more spaces so that they line up in columns. isSessionId is a one-line inline function whose body sits on the signature line. The sibling files show the same drift: `namespace {` and `class ... : public QObject {` keep the brace on the opening line, constexpr log names have padded comments, and long argument lists and QTest row data wrap by hand. I want this to follow one mechanical rule set, most likely a formatter configuration, rather than hand edits, so the result is repeatable. The rules are one space before a trailing comment with no column alignment, function bodies always on their own lines, braces on a new line for namespaces and classes, and a wider column limit with a consistent way of breaking long calls.

Nothing semantic changes. isSessionId still checks for exactly 32 characters, and default member values, parameter defaults and string literals stay as they are. The existing tests, for example the logon and credential cases, should pass unchanged. The only check needed is that the project still builds and the test suite stays green.